The C++ sources are formatted inconsistently. Some functions have their whole body on one line. Some long conditions and initializers run past a comfortable width or are wrapped unevenly. Trailing comments are aligned by hand with extra spaces. Switch cases keep the label and the statement on one line. The same kinds of helper look different from file to file. We want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so that later edits don't mix layout churn with real changes and reviews stay focused on logic.

In the wave reader, the little-endian helpers Le32 and Le16 are written as one-line functions. The RIFF/WAVE check in DSReadWaveFile is a single long condition. The WAVEFORMAT brace initializer wraps after six fields and leaves the seventh alone on the next line. Other files have the same habits: one-line accessors in the headless platform layer, one-line case arms in JoyAxisTest, an inline anonymous struct in InputRepeat, and comments padded out to hand-picked columns in the bitmap encoder. None of this is wrong, but no two places agree. Running a formatter over any one file would therefore drag in unrelated whitespace noise.

I'll apply one formatter-driven style across the tree in a single pass rather than fixing files by hand as they get touched. Function bodies go on their own lines. Long conditions break after an operator. Initializer lists break into balanced rows. Case labels sit on their own lines, and trailing comments get a two-space gap. Le32 is duplicated in several files, and it is tempting to move it into one shared helper. That is a real refactor with its own review, though, so I'm keeping this pass purely to layout. Every duplicate gets the same reformatting and nothing else.

The risk is an accidental semantic change. Every token has to stay the same and in the same order. That matters most for the shift-and-or expressions in Le32 and Le16, and for the short-circuit order of the RIFF check, where ReadAt must still run only when riff.dwSize is at least 4. The existing tests, including the WAVE-format parsing and bitmap round-trip checks, should pass with no edits. A useful guard is a check that running the formatter over the tree produces no further changes.